The SIP header code mixes several naming styles: types with a `SIP_` prefix and underscores, members with an `m_` prefix, header identifiers in mixed case, helpers with leading underscores, and one misspelled getter ("Constractor"). The result is hard to read and easy to misspell, and new code keeps copying whichever style sits nearest. I want the header container, header-line, header-type and header-registry code renamed to one consistent convention across declarations, definitions and every caller. Parsing, assembly, header order and error reporting must stay exactly as they are.

Right now this file defines the header container, `SIP_Header`. It keeps chains of `SIP_HeadLine` values in `m_Heads`, keyed by `HeadId`, with unknown headers keyed from `HID_LAST` upward. It calls into `SIP::create_line`, `SIP::_GetHeaderTypeByID` and `sip_report`, and reads `SIP_HeadType::m_MultiplyEntity`, `m_Name` and `m_ShortName`. The file-local helpers use snake_case (`for_each_value`, `stands_alone_in_list`, `may_leave_its_list`), the private steps use snake_case as well (`parse_values`, `line_set`, `assemble_heads`), and the enum constants are things like `HID_Call_ID` and `HID_CSeq`. No single rule explains these names. The leading-underscore names in `SIP` and the misspelled `_GetHeaderConstractor` are the worst of them.

I'm settling on a plain convention. Types are CamelCase (`SipHeaders`, `HeaderLine`, `UnknownHeader`, `HeaderType`, `SipStartLine`, `SipMessage`). Data members are lower snake case with a trailing underscore (`heads_`, `max_head_id_`, `multiplicity_`, `name_`, `short_name_`, `constructor_`). Enum constants are upper snake case (`HID_VIA`, `HID_CONTENT_LENGTH`). Project-specific functions are CamelCase (`ParseValues`, `LineSet`, `AssembleHeads`, `NextId`, `AttachNext`, `DetachNext`, `LineAssemble`, `SipReport`, `ForEachValue`). I'm leaving the container-like public operations in lowercase on purpose: `set`, `push_back`, `push_front`, `pop_front`, `pop`, `pop_back`, `remove`, `restrict`, `parse` and `assemble`. They read like standard-library container calls, and renaming them would touch far more call sites for little gain. `Header`, `Reverse`, `Copy`, `Next`, `parser`, `chain`, `last` and the static `reverse` keep their current names too.

I considered adding aliases (typedefs, or inline forwarders under the old names) so callers could migrate over time. I'd rather not. Aliases keep both spellings alive, and the mixed style is exactly what I'm trying to get rid of. A single mechanical rename is checked by the compiler: any caller I miss fails to build instead of quietly keeping the old name.

This has to be purely a rename, so the edge cases are about keeping behaviour. `ReqHeaders` must still list Via, From, To, Call-ID and CSeq in that order. The enum values must keep their numeric order, because `AssembleHeads` relies on comparing keys against `HID_CONTENT_LENGTH` to insert the length line before the first key at or above it, and skips a stored Content-Length. The `HID_LAST` boundary for unknown headers must stay where it is. The report text "Unbalanced quotes or brackets in Header\n" must stay identical. `ParseValues` should still split on commas only when the type's multiplicity isn't `NEVER` and the value is non-empty. The copy-and-move assignment idiom in `operator=` is unchanged apart from the type name.

Outside this file, the header-line header needs `HeaderIds` and its constants, and the header-type registry needs `AddHeaderType`, `GetHeaderTypeById`, `GetHeaderByName`, `GetHeaderCreator`, `CreateLine`, `HeaderCreator` and the `Multiplicity` type. The class declaration of `SipHeaders` has to change, including the `HeaderMap` alias. The start-line class, the concrete header classes, the creator template used for registration, and every user of the old names elsewhere in the relay probably all need the same treatment. I'll grep for `SIP_`, `m_`, `HID_` in mixed case, and the old helper names to be sure none survive. Comments that mention the old type names should change too.

For tests, nothing new in behaviour needs pinning, but the existing suite has to compile against the new names and pass unchanged. I'd make sure it covers a parse-then-assemble round trip where Content-Length lands in its ordered position, the refusal of a listed value whose assembled form has unbalanced quotes or brackets, and unknown headers turned into registered ones by `parse` under both the long and the short name.